When the blacklist (RBL) or community spam-check settings change, or the check is switched off, lookups that were already asked under the old settings still report their answers. A message can then be judged by settings that no longer apply. Answers asked under other settings than the current ones should be dropped.

Today VLDNSRBLLookup::finish copies m_messageId, cancels the lookup and calls m_owner->lookupComplete with the list name, answer and message id. The owner cannot tell which settings the lookup was started under, so a listing found under a blacklist setup that has since changed still reaches sigRBLMatched. The community worker has the same gap. I want each request to carry the settings it was asked under as a VLLookupAction. startLookup stores it in m_asked, and finish passes it to lookupComplete. The owner can then compare it against the current action and drop stale answers. It can also prune waiting requests from the queue when the tools change.

finish has to copy asked before cancelLookup, just as it does the message id. lookupComplete may start the next queued request on this same lookup, and that would overwrite m_asked. The header needs the new include and member, and VLDNSRBL's lookupComplete needs the extra parameter and the comparison. A test should change the settings while a lookup is in flight and check that no sigRBLMatched arrives. It should also check that unchanged settings still deliver the match.